Several file-format test sources each carry their own private copy of the same whole-file-read helper. The TIFF peer test is one of them. It should use one shared test helper instead, so the copies cannot drift apart and fixes only need making in one place.

Right now the TIFF peer test defines `ReadFile` in its anonymous namespace. It opens the path in binary mode and builds a byte vector from `istreambuf_iterator`s. The BMP, JPEG, QuickTime and other fileio tests have near-identical copies, so I'm moving the helper into a shared fileio test header under `fileio_test`. Here I include that header and add `using fileio_test::ReadFile`. The local definition has to go, because keeping it alongside the using-declaration would make calls ambiguous or conflict. The shared version should keep the existing behaviour: a missing or unreadable file gives an empty vector. I still need to confirm that in the shared definition.

I'm leaving this file's `Shell` alone. Unlike the BMP and JPEG peers, it does not redirect stderr to /dev/null. Switching it to the quiet shared variant would hide tool output the TIFF tests currently show. `WriteFile` and `Scratch` stay local as they are. No new test is needed. The existing TIFF peer tests compiling and passing unchanged would show the shared helper reads files exactly as before.